Two fiscal services can work against the same property. When one of them loses the property's lease and another takes it over, the first one can still write status, print results and check-file names onto transaction rows, overwriting what the new holder writes. Once the lease has passed on, a service's status writes must change nothing and must be reported as failures.

In CF8Monitoring, SetBillStatus, SaveFiscalData and SaveCheckFileName loop over the check's rows with ForEachRow. Each row goes through ExecuteTemplate, using the TransactionStatus, PrintResultByTransaction or CheckFileByTransaction template. Nothing ties these writes to the lease, so a service whose lease has lapsed still updates rows the way a holder does. The base class is getting a fenced write. It appends an exists check against qel_service_lease for the resort, holder and fence last held. When no row changes, it rereads the lease row, and if the holder or fence differs it reports that the lease has passed and returns false. The qel path already routes its writes through it. Here I only need to switch these three per-row calls to ExecuteFenced, keeping the same arguments and the same "&& ok" accumulation so one failing row does not stop the others.

ExecuteFenced appends an and-clause, so these templates must be updates or deletes whose where clause has no top-level "or". That needs a look. A service that has never held a lease keeps plain ExecuteTemplate behaviour. Zero changed rows while this service still holds the lease counts as success, since the rows may already be final. A test should take over the lease with another holder, then call SetBillStatus and check that rows stay unchanged, the call returns false, and the error names the new holder.